The zlm-devinfo tool can only parse a saved device document. Technicians also need to find devices on the network. They should be able to run a search over UDP for a set time and get the devices found printed as JSON, with optional explicit target addresses.

Right now main accepts only the "read" command with exactly one file argument and prints the device record as JSON. Anything else, except one earlier case that prints Usage to stdout and returns ExitDevice, prints Usage to stderr and returns ExitUsage. There is no way to discover devices live, so a technician first has to fetch values.xml or setup.xml by some other route. I want a "search" subcommand. Its argument parsing and network work go in a separate unit exposed as zlmdevinfo::RunSearch, declared in SearchCommand.h. main only dispatches to it, passing argc, argv and the two streams, and returns its exit code.

I put the dispatch before the "read"/argc check, because search takes a variable number of options and would otherwise hit the argc != 3 rejection. The usage text has to document --timeout (default 3 seconds), repeatable --target HOST:PORT, and the default targets: broadcast on capable interfaces plus 127.0.0.1:9999. Tests should cover that bad options give the usage exit code and that a loopback responder shows up in the JSON array. An empty result should probably still print a valid array.